CTextBoard::Draw and CFoundationWords::Draw each repeat the same setup: the visibility check, margin, inner rect, font fitting, background fill and the frame call. Only the text drawing differs between them. The two copies can drift apart. Subclasses should supply only their text-drawing part, and drawing must look the same as it does now.

Right now CTextBoard::Draw and the override in CFoundationWords both return early when the board is invisible or its rect is empty. Both then compute the margin, shrink rect into innerRect, fit the font if it is null, and fill the background. After that, the base draws wrapped text (sourceText when revealing, displayText otherwise), while the foundation board draws one word per line in spelled or unspelled colours. Both finish by passing the text height and margin to DrawFrameBelowText. I want one Draw in the base that runs this sequence once. It would call a protected virtual DrawContent, which draws into innerRect and returns the height. The frame code then runs inline after it.

A virtual hook fits better than a second shared helper, because the sequence itself is what is duplicated. CFoundationWords then only overrides DrawContent, returns top minus innerRect.top, and drops its Draw declaration. It must still restore the saved text colour before returning. A test should check that the frame height and frameRect are unchanged for both board types, and that an invisible board or one with an empty rect draws nothing.